The theme and portal color-scheme sources and tests are formatted inconsistently. Some wrapped calls align their continuation lines under the opening parenthesis, some braced initializers have no inner spaces, and a few other spots don't follow the project's formatter rules. Reformat these files so they match the configured style. Running the formatter should then produce no changes, and real edits stay easy to read in review.

Right now the fake settings portal test, the PortalColorScheme source and header, and the theme palette and catalog tests are laid out by hand. Wrapped argument lists line up under the opening parenthesis. This happens in the dbus-daemon start arguments, in registerObject, in the SLOT connect, and in createMethodCall. Braced lists like ThemeTokens{...} and {"light", "dark"} have no inner padding, and a long initialisation breaks after the equals sign. The formatter configuration evidently wants something else. It wants a fixed continuation indent, whole argument lists moved to the next line when they fit there, spaces inside braces, a break before a binary "=", and its own order for includes. So the ThemePalette.h include moves to the top of its block in the palette test. I'll leave that as the formatter puts it and not fight it by hand.

This is whitespace and ordering only. No identifiers, string literals, or logic change. The error name and message in Read, the daemon flags, and the export flags all stay exactly as they are. Moving an include is the one edit that could, in principle, change behaviour, since header order can matter. So I'll check that the test still builds. Probably nothing depends on the order. Reformatting the other files the formatter touches goes with this. No new test is needed. The existing tests passing unchanged, plus a clean rerun of the formatter, is the check.